When a temporary text file is briefly held by another process, writing it fails once and the caller never learns of it. The work then continues on a missing or half-written file. Writing should try again while it is refused. Callers need to know whether the file was written in full, and any failure logged should name the file.

Today `CreateTextFile` returns nothing. Its comment says only that it writes ANSI text into a new or emptied file and logs its own failure. A caller therefore cannot tell success from failure and goes on as if the file exists. The cause is probably a momentary lock, likely by Word or a scanner, the same kind that the read side now handles. `ReadTempFile` wraps its open-and-read in `mTanvelo::Retried`, starts again from empty each time, and raises with the path once it gives up. I want the write to behave the same way by retrying while refused.

I return `bool` rather than raising, because the function already logs and callers should decide whether to stop. A write that stops partway must count as failure, not only a refused open. Every call site still needs a look so that it acts on false. A test should pin two cases. A file locked briefly and then released gets written in full. A file that stays locked yields false, with the path in the log.